The per-user settings store is one hidden process-wide object. Tests and tools can only redirect it by swapping that global. Any part that remembers a value just reaches for it. The store, and the records choice made with --records, should belong to the running session and be passed explicitly. Then tests can use their own store file without leaking state into other tests.

Right now the user-store header declares UserStore(), which lazily builds a static TUserStore. It also declares UseUserStoreFile(), which replaces that static, with an empty path meaning the current user's store again. LoadSettings, TechnicianName and SetTechnicianName all reach this global. The --records choice sits in a similar static string set through SetRecordsOption. The result is that a test has to remember to reset the global it changed, and the records-location tests do exactly that, one calling SetRecordsOption("") and the other UseUserStoreFile(""). I'm removing both globals instead of keeping them as defaults beside the new parameters. Keeping them would leave two ways to reach the store.

The session will own the one store. LoadSettings will take the session, and through it the store, the device config, SensorTypes, UserMode and AppDir. TechnicianName and SetTechnicianName will take a TUserStore. ResolveStoreLocation will take the choice as an argument, where an empty choice still falls back to BEAMPORT_RECORDS. The header comment needs RECORDS added to its list of groups.

Every remaining caller of UserStore() or UseUserStoreFile() still needs a look. The tests should show that a technician name written to one store file can be read back by a fresh TUserStore opened on the same path. They should also show that a store file used in one test does not affect another.